The benchmark's floor program has no floor for the mount report and device report probes. Today the only floors available for them are ones that skip their unavoidable work, so their benchmark figures overstate the probes' own overhead. A floor is wanted for each that makes the same system calls the probe cannot avoid, in the same order, and then writes that probe's output sizes. For the mount report, that is the mount table plus each path's state. For the device report, that is the /dev tree plus the control-group and allow-list files.

The floor program picks a body at compile time. With FLOOR_<probe> and FLOOR_WRITES it does that probe's unavoidable work and writes the given sizes. With neither it only starts and exits. Several probes already have branches with their own common buffers, some taking FLOOR_FILES. The mount report and device report have no branch, so they can only be measured against a floor that does far less than they must.

For mntreport the probe reads /proc/self/mountinfo whole. It then checks a fixed set of /proc and /sys paths. For each path it needs a statx for the mount-root attribute and mode, plus a statfs for the read-only flag. When a path is a read-only mount root and a folder, it lists the folder. So the floor reads the table into a 65536-byte buffer. It then runs statx with mask 3 and statfs on each path, skipping any that fail. When all three conditions hold, it opens the folder and makes one getdents64 call.

For devreport the probe walks /dev. The floor does the same, stopping at four levels below /dev. It skips "." and "..". It statx's entries whose type is unknown, character or block, without following links, and takes the real type from the mode. It reads each link's target with readlinkat. It descends only into folders. After the folders, it reads the control-group file and the allow list. Those arrive through FLOOR_FILES. I pick them by a leading '/' whose second character is not 'd', so /dev names in the list are passed over. The first file may be as large as the table; the later ones are capped at 8192.

Both floors need a table buffer and directory buffers, so they share one preprocessor branch. The file list is declared only for devreport. The walk recurses, so each level gets its own 4096-byte buffer in entries[5]. A child's getdents64 then cannot overwrite the batch its parent is still iterating. Levels 0 to 4 match the four-levels-down limit. I use directory_entry and file_status from file.hpp, so the record layout and the statx result are read exactly as the probe reads them. That avoids redeclaring structs that could drift apart. The reading loop for a whole file appears several times, so it goes into one helper used by both floors.

A few edge cases matter. Every open in read_whole and in the walk's descent is checked before it is used. Where mntreport's folder open fails, getdents64 and close just fail on the bad descriptor, and the cost stays negligible. read_whole stops at its capacity, so a large mountinfo cannot overflow the table. readlinkat writes at most 4096 bytes into the table, which the devreport floor overwrites later anyway. Everything is freed through the recursion, since each child folder is closed after its walk.

Some things still need a look. file.hpp has to provide directory_entry, file_status and statx_attr_mount_root with the names used here. The benchmark driver has to pass FLOOR_WRITES for both probes and FLOOR_FILES for devreport. A test should build both floors and check that each writes exactly writes[0]. It should also compare each floor's system-call trace with its probe's: the same opens, statx calls, readlinks and reads, in the same order. That means devreport's files must come after its folders, and the walk must stop at the same depth as the probe.